Tree nodes of the loaded-file tree can be changed directly by anyone who holds a pointer to one. Code, tests included, writes fields like state or note straight onto a node, and the tree's change counter never learns of it. Views compare that counter to know when to redraw, so such a change can go unseen. The tree should hand its nodes out read-only, so that every change passes through the tree and is counted. The tests that poke node state by hand should instead reach the same condition through the session's ordinary operations.

Today FileTree returns plain TreeNode pointers from NodeAt, DisplayOrder, AddTop and AddChild. Its top level and each node's children are exposed as vectors of unique_ptr. So a test like the window-load one can write file->state = kPictureSourceMark and then check the model's font, colour and state picture, without the tree's Version ever moving. The model only looks fresh in that test because it happens to read the node directly. Nothing stops the same shortcut in real code, and then a view that waits for the counter would miss the change. The cure is to make nodes const from the outside: NodeAt, DisplayOrder and the Add functions return const TreeNode*, parent becomes const, and children becomes a read-only list wrapper that only FileTree may change. Changes then go through FileTree methods such as SetState and SetNote, which bump the version.

In this window test the write to file->state no longer compiles, and it should not be worked around with a const_cast. I reach the mark the way a user would: selecting a figure cell in the ZLStrah grid of the first period marks that figure's source file. I call w.session.SelectCell(GridTag::ZLStrah, 2, 1). Rather than assume which node gets marked, I search DisplayOrder for the node whose state is kPictureSourceMark, assert one exists, and check that it is bold, navy (0, 0, 128), and carries the mark's state picture. The period node must still have no state picture. The other pointers in the test simply become const TreeNode*. std::find_if needs <algorithm>.

Elsewhere, the tree's own test should pin down that SetState, SetNote, ClearStates and ExpandAll each raise the version. The session test that set node 3's state by hand should mark it through SelectCell as well. Callers using .get() on TopLevel() entries need a look, since the new list already yields plain pointers.